When the user closes the app while a clean or a removal is still running, that work should still run to its end instead of being cut off partway. The window should vanish at once, and scans still in flight should simply be dropped. Quitting then finishes without hanging.

Today main runs gtk_main and, once the loop ends, returns 0. Static and local destructors then unwind while background threads may still be running. A clean or a removal that is halfway through can be killed mid-operation, and a scan thread can touch services that are being torn down. The queues object is moving onto a worker pool that treats destructive work apart from plain background work. That pool offers a way to wait for only the destructive jobs, and I call it from here after the loop ends.

I hide every toplevel and flush the display first, so the window is gone before any wait begins. After the destructive work finishes, I flush stdio and leave with _Exit(0). Returning normally would run destructors under scans that are still live, and joining those scans could block for a long time. Because _Exit skips atexit and destructors, anything that must persist has to be written before this point, and that probably needs a check. A test should close the window during a clean, then confirm the clean completed and the process exited.